The entry writer sets the UTF-8 flag on every entry name it writes, but it accepts any bytes as a name. A name that is not well-formed UTF-8 ends up in an archive that mislabels its own contents. Such names should be refused up front, with a distinct POSIX error.

Today the header holds a single bool, nameFits_. The constructor sets it from whether the name is at most 0xffff bytes. When it is false, the name length used for the header becomes 0, and isValid reports ENAMETOOLONG. Flag bit 11, the UTF-8 flag, is set unconditionally, so any byte string is stamped as UTF-8. I want one more rejection reason. A second bool would work, but then isValid needs to know which one failed. Storing the errno itself, as nameError_ with 0 meaning fine, covers both cases and lets isValid pass the value straight to kx::Error::posix.

The length check goes first, so an oversized name still reports ENAMETOOLONG. Only a name that fits gets checked with kx::Text::isValidUtf8 and gets EILSEQ. That needs the platform/Text.h include. Any failing name still gets length 0. The header comment should document both errors. Tests should check that an invalid UTF-8 name gives EILSEQ, that an oversized one keeps ENAMETOOLONG, and that ordinary names still write.